Checking a very large document takes longer than it needs to. The per-task checks are already shared between two threads, but the check for repeated tasks, which has to look at every task, only starts after both threads finish. It then runs alone on the calling thread, after the shell-directive and variable checks. Large files should be checked faster by overlapping that work. The findings, and the order they come out in, must stay exactly as they are now, whatever the document's size.

Today the checking entry point runs the group checks and then calls check_tasks. When there are at least kTwoRunTaskChecks tasks, check_tasks splits them at count / 2. The calling thread checks the first half and a second Checker checks the rest on a helper through run_in_parallel, and the second checker's findings are appended after the first's. After that, check_repeated_shell_directives, check_repeated_variables and check_repeated_tasks run one after another on the calling thread. The repeated-task pass needs the whole task list, so it sits on the serial tail even though it does not depend on the per-task results.

My plan is to move that pass into the helper's run. The helper checks the tasks from the split point to the end in one Checker and then runs check_repeated_tasks in a separate Checker. The calling thread checks the first tasks, then, after the join, runs the shell-directive and variable checks. The helper now also carries the repeated-task pass, so I move the split off the midpoint to count * 3 / 5, which gives the calling thread the larger share. Because the repeated pass gets its own Checker, its findings are appended last. The result stays in the current order: tasks in index order, then shell directives, then variables, then repeated tasks. The append step becomes a small helper so I can use it twice, and check_tasks goes away. Below the threshold the sequential path keeps the current order. I still need to confirm that check_repeated_tasks only reads model_ and tables_ and touches no state that check_task writes, since the two now run at the same time.

A test should compare the findings for a model over the threshold with those from a purely sequential check. It should include duplicate tasks on both sides of the split and problems found by every pass, so any change in order or content shows up.